After a single Delete, the name field is empty and the browser is left on the day's folder. Pressing Mark then marks that folder, and Delete Marked would send the whole folder to the Trash. Mark should mark only what is actually shown, and do nothing audible-but-harmless (the error sound) when nothing is shown. Delete questions should also say plainly what will go: the document's name, a memo's tables and pages, and a folder's contents. When Move Marked or Delete Marked stops partway, the user should be told what failed and what did go.

Today `MarkSwitchAction` takes its path from `browsed()`, the browser's current selection. After `deleteFileAction` runs, the browser is set to `parentOf(path)` and the preview is cleared. The browsed path is therefore the containing folder, and a click on the switch marks that folder. The same reading runs through `itemTrashed`, `itemMoved` and `afterMarkedItems`: each syncs the switch to `browsed()` or to the folder passed in. So after a delete the switch even shows the folder's mark. Nothing stops a Delete Marked from trashing a day's folder the user never meant to pick. The confirmation says only "Do you want to delete All Marked Files?" followed by bare paths, which makes this easy to miss.

The cause is that the mark follows where the browser happens to sit rather than what the user is looking at. I'll switch these call sites to `shown()`, which is probably the item the name field and preview display. After a delete that is empty. In `MarkSwitchAction`, if the shown path is empty, or names nothing on disk, I turn the switch back off, play "Basso", and return. An unwritten new document is one case of a path that names nothing. I check `exists() || isSymLink()` so that a dangling symlink, which `exists()` reports false, can still be marked. I don't refuse folders outright. A folder the user browsed to deliberately should stay markable, and the test does exactly that with the day's folder.

The questions get sharper too. The single Delete question now puts the name in the text, since the title bar is easily not read. For a document, I append what `companionsGoingNote` says goes along; passing an empty list means no other document is counted as going. For a folder, I count its entries, including hidden and system ones and excluding dot entries. The question then says either that the folder is empty or that it has "N items in it", with "1 item" in the singular. Delete Marked uses the same per-item description, so each marked path in the list carries ", a folder with …" or its companions. That list still goes through `itemList`, which caps how many lines are shown.

For partial failures, Move Marked already alerts with the errors. I'll add what did move, or "Nothing was moved." Delete Marked currently reports errors only to the console and plays "Basso". When `outcome.failed` is non-empty, it will also alert with the errors and either the moved items or "Nothing went to the Trash." `afterMarkedItems` will check the mark of `shown()` instead of the folder, so the switch never lights up for a folder the user didn't open.

One thing I need to watch is ordering. `afterMarkedItems` and `deleteFileAction` set the browser path before calling `checkMark(shown())`. That is only correct if `shown()` reflects the cleared state by then, and it probably does, because `clearPreview` is called before `checkMark` in the delete path.

A test should walk the real sequence. First, delete a loose file and check the question reads `Do you want to delete this document, "x.txt"?` and that the name field is empty. Then click Mark and expect the switch off, no marks, and exactly one "Basso". Delete Marked should then ask nothing. Next, browse a memo with a `.tbld` and check that the question names its tables. Finally, browse the day folder, mark it, and check that Delete Marked lists it as "a folder with 2 items in it". Escape each time and confirm the folder snapshot is unchanged.